The protocol client tests keep their own scripted serial port, with a fake clock, inside the test file. The library itself can only be built as the process-wide singleton, and it reads the real platform clock for its deadlines. So nothing outside the client tests can drive the library, or any other layer, against a scripted unit in fake time. We want one scripted port that the client tests, library-level tests and fuzzers can all share. We also want the library to be constructible with a given host, port and clock, so every bound it enforces can be checked without waiting on real time.

The client test file defines `ScriptedPort`, a `serial::SerialPort` whose far end is a script. Each frame the client writes is decoded, recorded in `requests` and passed to `onRequest`, whose answer frames are queued for reading. A read that finds nothing queued advances `now` by the whole time-out, at least 1, and queues whatever `onIdle` returns. The port lives in an anonymous namespace, so only this file can use it. Meanwhile `Library` has a private default constructor that takes the platform host and `makeSerialPort()`, and `mainProcess`, `selftest`, `timedWork` and `streamDeadline` call `protocol::nowMs()` directly. Even a test that could build one would be measured against the real clock.

I am moving the port unchanged into a shared test-support header as `octo::testing::FakeSerialPort`. Here I keep the name through `using ScriptedPort = ...`, so none of the test bodies in this file need edits. `Library` gets a public constructor taking a `Host&`, a port and a clock that defaults to `protocol::nowMs`. It stores the clock, hands it to the `Client`, and uses `clock_()` everywhere it read `nowMs()`. `instance()` builds the singleton with the platform host and port. Copying the fake into each new test would let the copies drift apart, so sharing one is better. The fuzz headers are getting a shared `require` for the same reason.

One thing to check: the support header must bring in everything the old in-file class relied on (`std::function`, `<algorithm>`, the wire decoder and encoder), because this file may have picked some of those up indirectly. Whether the shared port still starts its clock at 1000 needs a look, since the tests here may depend on that starting value. The existing client tests should pass unchanged. A new library test should pin down that `mainProcess` and `selftest` deadlines expire in fake time when the unit stays silent.